Day documents whose file names are not valid UTF-8 are listed under an escaped form of their name, and opening or dragging one renames it on disk to that form. This breaks down in two cases. If another file in the folder already bears that escaped name, or two entries end up with the same shown name, the rows collide and one document cannot be reached. If the escaped name is longer than a file name may be, the rename fails. Then the failure only goes to the console and the row still opens. Every such document should get its own listed name that it can really take on disk. When the rename fails, the user should be told, and nothing should open.

Right now `undecodableEntries` lists each entry that is not UTF-8 as `escapedFileName(raw)`, in whatever order `readdir` returns. `undecodableNameBytes` works backwards from the shown string. It parses every "\xHH" in `unescaped` and rejects anything that does not escape back to the same text. It gives up if a file with the shown name already exists, since that file is taken to be the one the row means. `claimShownName` then renames the raw entry to the shown name. If that fails, it writes to the console and returns the shown name anyway.

The first problem is a clash between the escaped name and a real one. When a real file already bears the escaped name, both rows read the same. The lookup always resolves to the real file, so the undecodable entry can never be opened or renamed. The second problem is length. Escaping turns one byte into four characters, so a name near the limit escapes to something longer than `kLongestFileName` allows, and the rename fails. The third is that `claimShownName` reports failure only to the console, so `showSelectedDiaryFile` and `dragDataForRow` carry on with a name that does not exist on disk.

Reversing the escaping cannot handle these cases. Once a name has to be shortened or numbered, there is nothing left to parse back. So I will compute one mapping from raw bytes to shown names in a single pass over the folder and use it both for listing and for lookup. Lookup becomes "find the entry whose shown name equals this" instead of "unescape and check". The pass records every raw name as taken. It sorts the undecodable entries by their raw bytes, so the result does not depend on directory order. A row picked from the list should mean the same entry when it is resolved again, at least while the folder is unchanged.

Assignment runs in two rounds. First, every entry tries its own escaped name, cut to fit. Only then are ".%03d" counters tried, placed before the extension, so a numbered name never takes the escaped name another entry would have had. Shortening has to avoid splitting a "\xHH" sequence or a surrogate pair, and it counts UTF-8 bytes rather than characters. An extension whose UTF-8 is longer than half of `kLongestFileName` would leave the stem no room, so such a name is treated as having no extension. Counters stop at 999 so the loop always ends. An entry still without a name after that is left off the list rather than shown under a name it cannot take.

`claimShownName` should return both the name and an error text, so that callers can put the error in the status bar and refuse to open or drag. The rename-without-replacing logic, `renameat2` with a fallback to checking and then `rename`, also belongs with the other day-document helpers as `renameWithoutReplacing`, so this file just calls it. The two callers in the calendar need to react to the new return value. The other call sites of `claimShownName` still need a look.

Tests should cover these cases. A raw name next to a real file already named with its escape should be listed under a ".001" name and should resolve to the raw bytes. A very long undecodable name should list as at most `kLongestFileName` bytes, with its extension kept and no broken escapes. Two runs over the same folder should give the same names. A failed rename should return a non-empty error.